When an operation's task cannot be spawned, for example the tray's quit on the GTK thread, abandoning it still computes the status inline. That runs a health probe on the caller's thread, which may block the GTK thread. The status should come from a background task, or be skipped and left to the page's next poll. Tests should be able to show which thread emitted an event.

Today `abandon_op` calls `finish`, which records the failed outcome, emits "op-finished", then calls `compute_status` and `emit_status` on whatever thread called it before requesting exit for a "quit". The caller can be the GTK thread, so the health probe blocks the UI. I plan to split the recording and "op-finished" part into a separate routine. Then `abandon_op` spawns a task that emits the status, swallows a spawn failure, and still requests exit for a quit. A single failed spawn usually means the next spawn works. When nothing can be spawned, the page's next poll brings the status instead.

The test fake needs two things in this header. `FakeApp::fail_spawns` takes a count so that only the operation's own spawn fails and the status task still runs. The count is an atomic int, and a negative value means every spawn fails. `EmittedEvent` also records the emitting thread id. With that, `expect_failed` can check that the status came from a thread other than the test's, and a separate case can check that no status is emitted when every spawn fails.